The reading view's header and the plain-text header used for printing and copying are each assembled by their own copy of the same joining loop. If one copy changes, the header on screen and the header on paper or the clipboard drift apart. Both should always produce identical header text.

Today MessageReadingText joins ShownHeaderLines into "Name: value" lines separated by LF. MessageReadingView::Show does the same join again over content.headerLines, building a QString piece by piece with Utf8 on each name and value. The two loops match now only by coincidence. I want one function, declared next to MessageReadingContent, that takes the header pairs and returns the joined std::string. Both callers then use it, and the view wraps the result in a single Utf8 call. Converting the whole string at once should give the same text as converting each piece, because the separators are plain ASCII.

I take the pairs vector rather than the message because the view already has content.headerLines and shouldn't need to recompute them. The rule of no trailing LF and no leading separator has to hold. A test should pin down the empty list (an empty string), a single field (no newline), and several fields joined by exactly one LF each.